Everything today sits under one catch-all `refdata` namespace and one `data/` directory, with the batch runner under `cli/` and `cfcalc`. Text encoding and folding, the SQLite-backed data source, and the birthplace index all live together, so the batch logic looks tied to the command-line program and reading the places file is mixed with the in-memory lookup. The code should be split into modules by concern: batch processing, storage, text handling, places and fiscal-code types. Each piece should then be usable and testable alone, and the benchmarks and tests should build against the new layout.

This benchmark builds a persons CSV from the COMUNI table and runs the calculation batch over it, in memory and with start-up included. It reaches that table through `refdata::DataSource`, converts text with `refdata::toWindows1252` and `refdata::nextCharacter`, loads places with `refdata::BirthplaceIndex::read`, and calls `cfcalc::calculateBatch`. Those names come from the module grouping that is being split up. The benchmark itself has no real problem; it has to follow the code it measures. Its includes move from `cli/` and `data/` to `batch/`, `storage/` and `text/`, and the namespaces change to match.

The main design choice is about loading the birthplace index from the database file. The code points two ways. One is to keep a static `read` on the index type. The other is to make reading a storage function. I'm choosing `storage::readBirthplaces` and `storage::readBirthplacesFor`, declared in `storage/birthplacefile.h`. That leaves `places::BirthplaceIndex` as a plain in-memory structure with no dependency on the database. The tests already construct it directly from lists, as `oddPlaces` does with its odd place names.

Other files have to move with this one. The birthplace benchmarks switch to `storage::Database` and `storage::Access`. The verification benchmark can drop its raw sqlite3 code in favour of `Database::eachRow` and `columnText`. `Day`, `dayFromIso` and `formatDay` go to `fiscalcode`, `FormulaCells` goes to `text`, and `BatchOptions` and `BatchSummary` go to `batch`. The build files probably need new targets so these headers resolve; that still needs a look. This move should not change behaviour, so the existing batch tests should pass unchanged apart from the renames. That includes the formula-cell and Windows-1252 cases, which are the ones that matter most. The benchmark item counts, taken from `state.range(0)`, stay the same.